The world-three duo fight has some behaviour that no test checks. Nothing pins down how Marin flies off when commanded: which way she rises depending on where she starts in the arena, how fast she gets, and how steeply she climbs. Nothing checks that she is recovered when she falls below the map or pushed out of the band just above its bottom. Nothing confirms that the fight's controller ignores the heroine's shots, with no HP lost and no stun building up. I want tests for all three, so that the boss refactoring now under way cannot quietly change them.

The duo test file already drives Marin through her modes with the `Commanded` helper and steps the stage with `Frame()`. The existing free-play test stops at the point where a wall starts a flight. The flight itself is not checked: its direction, its climb, the speed cap. Neither is her recovery from the bottom of the map, or how the `Boss_3World` controller treats player shots. The other boss files are having their opening logic moved into shared helpers. Now is the moment to lock these behaviours down, before more code moves.

For the flight, I start her at 400, 640 and 900 and run 120 frames. The tests require that left of x 640 she ends in state 1 and moves right, and from 640 onward she ends in state 2 and moves left. Starting at exactly 640 is the boundary case, and it has to count as "from the middle on". I also require that by the end she is more than 100 px above her standing height, `kFloorTop - m_HalfH`. I track the largest `m_Vx` seen rather than the final value. The tests compare `m_Vx` against positive bounds in both directions, so it probably holds a magnitude, with the state carrying the direction. The speed must pass 4 and never exceed 4.08. That pins the rule that growth stops once past four, and probably means the last step adds up to 0.08. I allow 1e-4 of float slack for the accumulated steps. `m_Vy` should equal -0.72 times `m_Vx`, which fixes the climb angle.

For the bottom of the map, I put her in an idle-ish mode, 99, and call `Move()` directly with chosen positions so that nothing else steps her. I use three cases. With prev and current Y one px past `g_MapHeightPx`, she should be put back at x 640, 50 px above `g_StageScene.m_View[2]`. At 110 px above the bottom she is inside the band and must be pushed up by 12 px, with x unchanged. At 111 px above the bottom she is outside the band and must be left alone. Those last two cases together fix the band edge to within one pixel.

For the controller, I need `cPlayerBullet`, so the test file has to include its header. I take the first slot in `g_CharacterManager.m_PlayerBullets` and make it an active kind-0 shot sitting on the boss, with one hit left. I give it large damage and a large piyori value so that any leak would show clearly. After one frame, HP must be unchanged, `m_PiyoriGauge` must still be exactly zero, and `m_PiyoriTimer` must still be zero. The fight has to be reached with `ToFight()` first, so that the test is not just measuring the opening's invulnerability.

Nothing in the production code needs to change for these tests. They describe current behaviour. If one fails, the difference is worth looking at before the helper extraction goes any further.